The HTTP test server can only send a reply whose Content-Length matches a finite body. That means we cannot test how our HTTP client, the blocking Lua GET and the updater behave against a server that streams without end, or one that claims a 2 GB body. We need both kinds of reply so tests can show these paths stay within their size and time limits.

Right now statusHead always writes a Content-Length equal to reply.body.size(), and handle sends the body once. It sends half the body if truncated is set, and sends it in pieceSize chunks when that is set. I'm adding two knobs to HttpReply, endless and announcedLength. In the head, a nonzero announcedLength wins. Otherwise an endless reply gets no Content-Length at all, and with Connection: close the client reads until the socket ends. Every other reply keeps the body's size. A huge announced length only needs a header; faking 2 GB of actual data would be pointless.

For the sending side, I wrap the existing piece loop so it repeats while endless is set. It stops when send fails, which is the client leaving, or when m_stopping is set, so server shutdown is not held up. The length > 0 guard stops an empty endless body from spinning without sending anything. Truncation still applies to each round. Tests should pin down that an endless reply and a 2 GB announced reply both end in a tooLarge failure at the cap, without the process memory growing much.